When an old output path cannot be removed because its folder is not writable, the writer opens whatever is at that path to empty it, even a device or FIFO. Opening such a thing can have side effects. Only a regular file should ever be opened; anything else should simply fail.

In createFile, when unlink fails with anything other than ENOENT, the code falls back to emptySoleFile(name) whatever the path holds. emptySoleFile opens with O_WRONLY | O_NOFOLLOW | O_NONBLOCK and checks the file type only afterwards with fstat. By then the open itself has already happened, and opening a device can act on it. A terminal opened without O_NOCTTY can even become the process's controlling terminal. Rejecting the file after fstat comes too late. The better place to decide is before the open, using the stat info that createFile already has (probably an lstat, since links are not followed): call emptySoleFile only when S_ISREG(info.st_mode) holds, and otherwise leave fd at -1 so an empty CFile is returned.

Something could still swap the path between the stat and the open. For that case I add O_NOCTTY to the open so a terminal that appears there cannot become the controlling terminal. emptySoleFile's own check after opening still refuses anything that is not a regular file, and its comment should say that. A test should pin down three cases in a folder we cannot write to. A FIFO or device at the output path makes createFile fail without the open ever happening. A FIFO with no reader neither hangs nor gets emptied. A regular file with a single name is still emptied and returned.